Translating a project's form and unit files can take a long time. While it runs, the user gets no progress and has no way to stop it. The user should see progress per file and be able to cancel before anything is written. A cancelled run must leave every file untouched, and it must be reported as cancelled, not as failed.

Right now TranslateSummary can only say that a run succeeded or that it failed, with `failed` and its `failure` message. RunTranslateCommand walks the form files and then the unit files, and along the way it only sets status text and the busy cursor. So a host has nothing it can ask to stop, and nothing to show progress with. The CommandHost interface is getting CancelRequested and Progress, which the GUI host backs with the status-bar progress panel. The translate run should check CancelRequested before each file of both passes and report Progress per file. I would rather not reuse `failed` for this. A cancel is not an error, and callers like the preview path must tell the two apart: on a cancel they just return, because the status bar already says "Cancelled". So I am adding a separate `cancelled` flag to the summary.

The edge case is where cancelling is allowed to stop. Once replacing files with backups has begun, stopping halfway would leave a mixed project. So cancellation is honoured only up to that point, and the replacing always runs to its end. That must be written in the header comment. The reattach-and-filter cleanup still has to happen after a cancel too. A test with the fake host's cancelAfterProgress should pin down three things: no file changes, `cancelled` is set while `failed` stays clear, and the progress steps recorded before the stop.